The layout window stores the PSA-PAP distance and the pin buffer exactly as it shows them, for example "3,918 po (≈ 3 15/16)". No SQL tool can read that text as a number. These measures should be stored as plain decimal inches. Drillings already recorded should be converted too, and any text that cannot be read should be kept and reported to the user.

Right now the drilling record keeps psaToPap and pinBuffer as the display text. That text is locale-dependent: a French comma, the "po" unit and a fraction hint in brackets. So a query such as CAST(pb_tampon AS REAL) gives nonsense. I want one pair of helpers in this header, used both when a record is saved and during the schema upgrade. storedInches writes a point decimal with at most three places and no trailing zeros. inchesFromShown reads the shown form back, or accepts text that is already a number. It returns nothing for anything else and leaves an empty text empty.

An SQL-only migration can't parse the shown form the same way on both engines, so the version-10 step probably needs to go row by row in the program. Text it can't read, such as "trois pouces", stays as it is and goes into takeUpgradeReport. The test should cover negative values, zero as "0", "2 po", input that is already plain, empty values, the exact report line, and the engine summing the converted values as REAL.